The vertex tests leave several edge cases unpinned. The interleave test breaks an attribute by cutting it down to a single row, which is far from the boundary. Nothing checks that data holding a partial row (two rows of a three-component attribute and a third begun) counts as invalid and is refused by the writer. The component limit of a vertex format, and how format matching treats attributes the vertices lack, are untested. So is appending vertex data to itself. I want tests for each, so that a regression at these boundaries shows up.

The interleave test builds vertices with several attributes, including `NORMAL0`, and interleaves them into rows. It then replaces the normal data with three floats and expects `interleave()` to throw `std::out_of_range`. Finally it deinterleaves the saved rows back with a count of 5 and expects the original. Three floats is one normal where five are expected. A size check that is off by one row would still pass that test. I want the shortfall to be exactly one row, which for three components is 3 * 4 floats, so the check is held at the boundary and not just somewhere near it.

The write test feeds `PrimitiveWriter10::writeVertices` three kinds of bad data. The first is ragged attributes that are each valid alone. The second is a first attribute shorter than a later one. The third has zero components. Each must throw "Vertex data is invalid." and leave the sink empty. A gap remains: an attribute whose float count is not a whole multiple of its component count. Seven floats with three components is two rows and a third begun. An implementation that derives the row count by integer division would quietly drop the extra float. I'll add that case, assert `isValid()` is false directly, and run it through the same writer loop so the message and the empty sink are checked as well.

Formats get their own test. `getFormat()` returns a `VertexFormat` indexed by attribute code, and it probably stores a small count per code. The case I care about is 255 components, which must round-trip and still match. One past that, 256, must make `getFormat()` throw `qz::ExtException` and not wrap, because a wrapped count of 0 would read as "attribute absent." That could make a mismatched format look like a match. For `matchesFormat`, I'll pin down two failures. A format that asks for `NORMAL0` the vertices don't hold must not match, since an absent attribute counts as 0. A held attribute given a different count, `POSITION0` set to 4, must not match either. Putting `NORMAL0` back to 0 before changing position keeps the second failure from being hidden by the first. Whether the current implementation already throws at 256 still needs a look. If it doesn't, the test will show it.

Appending vertices to themselves is the aliasing case. If `append` grows the destination vector while reading from the same vector as its source, it can read moved memory. It can also pick up the rows it just wrote and run longer than intended. The test gives the vertices three position rows and three two-component texcoord rows, then calls `v.append(v)` and asserts that it returns true. It checks three things: the positions are exactly the original nine floats repeated, `vertexCount()` is 6, and the texcoord data is 12 floats. If the result goes wrong, the implementation will need to copy the source sizes, or the source data, before it grows anything.

These are test-only additions in this file. Related coverage is being added elsewhere in the same spirit: registry alive counts and the data pool's string offsets. I'll keep each new case small and make its comment state the rule being pinned, so a failure points straight at the boundary that broke.